When a language file is picked, the settings keep it by its bare name only if it sits in the program's own folder, and that folder check ignores letter case. So a file in a different folder whose name differs only by case wrongly loses its full path. A file in the installed data folder is not treated as a program file at all. Both kinds of program file should be recognised, and a case-twin folder should count as a different folder.

Today ChooseLanguageFile compares the picked file's absolute folder with programDir using Qt::CaseInsensitive. When that matches, it stores chosen.fileName(); otherwise it stores the full picked path. On this platform folder names are case-sensitive, so a sibling folder that differs from the program folder only in letter case passes the check. The setting then keeps just the bare name, which will later be looked up in the wrong place. The check also ignores files shipped in the installed data folder, which are just as much the program's own.

I'll switch to an exact, case-sensitive comparison of absolute paths. The match will accept either programDir or platform::InstalledDataDir(), wrapped in Q(). I'll also update the comment to say that folder names differ by case here. The test creates an uppercase twin of the harness folder and places Mine.lng in it. It picks that file, removes the twin, and checks that the edit holds the full path. It then picks outside again so the cancel check that follows still sees outside.